When the shop sends again an order already stored in the database, the import passes over it silently if its content is unchanged. It does this even when the order's document was withdrawn or saved again after the import, so the shop wrongly believes the order was accepted. Such an order should be refused instead.

Today JuzZapisane skips an order only by comparing the fingerprint stored on its import line with the new one, provided the file did not already carry that shop id. The record it reads, TZapisaneZamowienie, holds just DokId and Skrot. Nothing in it tells whether the document has since been deactivated, edited, or turned into another document. A resend of a withdrawn order therefore counts as "already in". I plan to add two flags to the struct, Aktywny and BezZmian, both defaulting to true, and have JuzZapisane skip only when both are set. Recording a change time after the fingerprint on the import line lets CzytajZapisane compare it with the document's current change time. A ZapiszZmiane helper can write that time once the save completes.

There are edge cases. Lines from older imports have no change time, and neither does a run cut off right after the save. Those should count as unchanged, so the defaults keep them passing. A withdrawal in the same file has to update the cached entry so that a later order under the same id sees it as inactive and changed. Tests should cover four cases: a resend after a withdrawal is refused, a resend after an edit is refused, an untouched resend is skipped, and an old line without a change time is skipped.